The main window class has become a pass-through for every feature. It implements the detection, catalogue and install view interfaces, and each method only forwards to the version rows panel, the status and controls area, or the window itself. Every new feature makes the window larger. Game detection should talk directly to the part of the main window it affects: the version rows, the shared controls and status bar, or the window. The main window should only own its widgets. What the user sees during detection, version reading, channel marking and launching must stay exactly the same.

Right now GameDetection holds a DetectionView reference, and that reference is really the MainWindow. The window inherits MainView, DetectionView, CatalogueView and InstallView. Its DetectionView overrides are setVersionText, setRunEnabled, setStatusBar, selectVersionRow, setStatusIcon and closeMainWindow, and they hand each call on to whichever panel owns the widget. Installer follows the same pattern with InstallView. So the window's header lists every operation any feature might need, and each feature's view interface partly repeats the others.

I don't want to keep DetectionView and move its implementation into a separate adapter. That keeps the forwarding layer and only moves it. Passing each panel to GameDetection as its own constructor argument would work, but Installer needs the same set of targets, and its signature would then grow to match. I'll give GameDetection a small bundle of the main window's parts instead, held as views, and call through it by role. Version text, row selection and status icons go to views.rows. The status bar goes to views.controls. Run enablement and closing go to views.window, whose interface gains closeWindow in place of closeMainWindow. The bundle is passed by value, so it probably holds references and is cheap to copy. Installer takes the same bundle plus its own DownloadView, so the two classes stay consistent.

Every status bar call in GameDetection passes an empty QString. That is why the controls can offer a setStatusBar with no argument. I need to confirm that this method does what setting empty text did before, clearing or resetting the bar, and not something else. The FailureScope steps keep their order and their scope name "GetKRVNVersion". Only the object each step calls changes, so error reporting stays the same. markInstalledChannel still returns early when row < 0 and still casts the row to std::uint8_t for the status icon. For launchAndClose, I have to check that closeWindow behaves like closeMainWindow did, especially around the window's unloaded flag and its closeEvent.

Outside this file, GameDetection's header needs the new member type and constructor and should drop its DetectionView include. The place that builds GameDetection and Installer has to put the bundle together from the window and its panels. The panels must implement the operations that move off MainWindow. Once nothing includes DetectionView, CatalogueView or InstallView, those headers can probably go.

A test should use fake rows, controls and window objects and record the calls. When an executable is found, the rows should receive PleaseWait and then the VersionDetected text with "#1#" replaced by the version. Run should be enabled and the status bar cleared. When no executable is found, the rows should receive PathNotSpecified and run should be disabled. markInstalledChannel should select the matching row and set the Installed icon with the NowInstalled tooltip, and it should touch nothing when no channel matches. launchAndClose should close the window exactly once.